The datafile structure check passes any MIDI object whose 32 tracks have sane lengths, but it never looks at what the tracks contain. The music player trusts every event in a track, and it loops forever over a song that takes no time. So a datafile with garbage events, a cut-off note, or a song made only of an end-of-track marker passes the check and later hangs or misbehaves in playback. The check should refuse MIDI objects whose track events are malformed, or whose tracks together advance no time at all.

Today `midi_body_ok` reads the 16-bit divisions value and then, for each of `MIDI_TRACK_COUNT` tracks, a 32-bit length that must not be negative and that many bytes it skips with `take`. That proves the framing is right and nothing more. A track can hold a data byte before any status, a note cut off mid-event, a variable-length number that never ends, or a meta event longer than the track. Divisions can also be zero or negative. And a song whose tracks hold only end-of-track passes, though the player would spin on it.

I'll walk each track's events in its own sub-reader built from the bytes `take` returns. Each event starts with a delta time in MIDI variable-length form. I'll cap that at four bytes so it can't run on, and add the deltas into a 64-bit tick count. Next comes a status byte, or running status. A byte below 0x80 is accepted as the first data byte only if a channel status (0x80–0xEF) is in effect. Meta events (0xFF) take a type byte, a varlen length and that many bytes, and type 0x2F ends the track successfully. SysEx (0xF0/0xF7) takes a varlen length and its payload. Both clear running status. Any other system byte is refused. For channel messages, program change and channel pressure carry one data byte and the rest carry two, less one if running status already supplied it. I'm writing a real walker because the only thing that catches a cut note or a stray byte is following the events one by one.

Edge cases: a track that runs out of bytes without end-of-track is refused, except a track of length zero. The body already pads unused tracks with zero lengths, and those must still pass. Divisions must be positive. After all tracks, the longest tick total must be greater than zero, so a song made only of end-of-track events fails. I take the maximum rather than requiring every track to have time, since single-track songs are normal.

The test fixture's default MIDI body currently holds only an end-of-track event, which would now fail. So it needs a real note: 96 ticks, released with running status, then end-of-track, 11 bytes. The loaded-file test's expected track length changes to match. The tests should cover each refusal: a zero-time song, an 0xF4 status, data before any status, a cut note, an over-long varlen, a meta event longer than its track, and a track with no end. They should also show that back-to-back program changes, which carry one data byte each, are accepted.